The primary action treats two tools differently from all the others. With no tool active, or while a polygon is being drawn, the press is handled outside the tool table. Only there does the polygon press tell its caller whether the ending step follows. The help popup's key strips also sit in their own table, apart from the tools they describe. The aim is for every tool to be described in one place: its press, what follows the press, and its help strip. What the user sees must not change. In particular, the calculator must still open on a focused value field after a plain press.

Today `toolEntry` gives every named tool a press except `Tool::Idle` and `Tool::DrawPolygon`. Their press is dispatched apart, and the polygon press reports on its own whether the ending step (the calculator on a focused value field) follows. `ViewBookmarks` is the only row with `endsAction`. The strips the help popup draws live in a separate positional array indexed 1..35 in the help view. Nothing ties a strip to its tool's row, so a reordering or a shared topic would silently show one tool another's keys.

I want the no-tool/polygon press to become an ordinary row press. The row press then says whether the action is over, so the caller asks one question for every tool. That means the polygon row must still report "done" after a Ctrl walk along a boundary, because the walk already placed the points, and "not done" after a plain point. I'll move the strips into the tool rows as `helpStrip`, next to `helpTopic`. `toolEntryOfHelpTopic` lets the popup look up the row by topic.

The existing table test becomes "every named tool has a press". I'll add a test that each topic is named by only one row and is never one of the list topics. That test also checks that every cell is well formed and that the popup height matches a strip's second line. The behaviour worth pinning is the calculator. It should open after the first point from Idle, after a further polygon point, and after a press with `AimSprites`. It should not open after a walk, where I also check that more than two corners were placed, or after the saved-views press.